Tests that need to read a single value from the database through the app's data adapter each carry their own private copy of the same lookup helper. That lookup should live once on the shared test application fixture, so every test can reuse it instead of duplicating it.

Right now a test class keeps a private adapter() that dereferences m_app->root().adapter(). It also keeps a value() that runs getAll with the SQL and params, then returns the first column of the first row, or an invalid QVariant when there is no result or the result is empty. This is plain fixture plumbing. Other suites probably want the same thing, so I'm moving both onto the app fixture header. It already exposes db(), root() and owner(). Adding adapter() there returns *m_root->adapter(), and value() gets the same semantics as before. That header now needs core/data/adapter.h and QJsonArray for the defaulted params argument.

The existing test keeps its adapter() and value() wrappers but forwards them to m_app. Its row() helper and the other call sites stay untouched. I'm not removing those wrappers outright, which would mean rewriting every caller. Behaviour must stay identical. A null getAll result and an empty one still both yield an invalid QVariant, and the existing tests that use value() should pass unchanged. It's worth grepping other test classes for further copies of this helper.